When a log stops while the chart recorder is not taking data, the stop gives up waiting after its bound. The user is then shown the generic printer communication error. That box gives the wrong advice: turning the recorder off would lose the rows and the end of the chart that the paper is still waiting for. It also does not say which log is affected or how much of its chart is missing. After a give-up, the user should get one box that names the log and the number of rows its chart lacks. The box should also say that the paper will get a "ROWS MISSING" line and the end of the chart once the recorder takes data again.

Today, when `ChartFeed::Finish` runs out of time behind a job that does not return, it drops the jobs queued behind that job. It runs the failure handler once, at once. For the curve view, that handler is the lambda in `CreateRecorder`. It calls `PrinterErrorThread` and queues `RecorderFailed`, so the give-up looks exactly like a dead port. The worker then carries on with the job it holds, then the missing-rows mark, then the end of the chart. So the paper ends correctly, but the box tells the user something false and says nothing about what was lost.

I want the feed to stop treating a give-up as a failure. After a give-up the failure handler must never run. The view that asked may already be gone when the worker finishes. Instead, the feed records that it gave up, how many jobs it dropped, and how many chart rows those jobs held. The stop then tells the user, because the stop is the one place that still has the log's name and a live view. That gives one box per give-up, with a real row count.

The rows have to be counted per job, and the count has to be read when the jobs are dropped, not when they are posted. `HandOverRows` keeps appending to the open `RowBatch` until the worker takes it, so a count fixed at post time would be too low. So `Post` takes a row-count callback alongside the job. `RowBatch` keeps a `rows` total under its mutex, and the callback reads it through `Rows()`. `PostToRecorder` passes the callback through. The held job's rows are not missing, because the worker still plots them, so only the jobs behind it count. The televiewer view uses the same feed and needs the same box, showing its own count. It should also get its failure handling through a shared factory instead of its own lambda.

There are edge cases. If the held job throws once it is let go (the port never came back), nothing more reaches the paper, and still no handler runs. If a second stop arrives while the header question is open, the chart has already ended, so `StopRealtimePrint` must return early when `recorder_` is null. The feed's scattered state flags (closed, failed, done, abandoned) should become a single phase that only moves forward. That way "gave up" and "failed" cannot both be true or be reached in the wrong order.

The tests follow from this. The `ChartFeedTest` case stays a table. Each job behind the held one holds two rows and the held job holds five. After `Finish` returns false, `Failed()` and `GaveUp()` are both true, `DroppedJobs()` equals the number behind, and `MissingRows()` is twice that. Once the held job is let go, the failures counter stays at zero, and the paper still gets held, mark, end (or nothing more when the port is gone). The gate-based realtime-print test that expected a printer error box no longer holds, so I remove it.

In its place goes a test on the real port. A tap wraps the port recorder and notes each call after it returns. The test first runs the log on a port that keeps up, to get every row. It then stalls the port before the stop and records more rows behind the stall. It checks that the stop returns under a watchdog, that one box appears with the exact text naming 'KSTQ007' and the missing count, and that the recorder is still alive. After data flows again, it checks that the rows taken are a strict prefix of the full run and more than the first 100. The paper must end with the ROWS MISSING trailer, finish, header again, an empty trailer, feed 8, and deleted, and no further box may appear.